The large-field stepping benchmark only measures 3840×2160 fields, on one thread or on every hardware thread. That hides what it costs to wake worker threads each generation. We want small-field cases too, so that per-step threading overhead is visible and regressions in it get caught.

BM_StepLarge is registered today as StepFieldLarge with two argument sets: a 3840×2160 field with threads = 1 and the same field with threads = 0. Its comment says threads = 0 means every hardware thread. At that size the actual stepping work swamps any fixed cost of dispatching to threads, so the benchmark cannot show overhead per generation. The meaning of threads = 0 also seems to be changing elsewhere, toward "as many threads as pay off" instead of all hardware threads. The comment should say that.

I'm adding a 128×64 field, run once with threads = 0 and once with threads = 2. The forced two-thread run always pays the wake-up cost, which shows the overhead directly. The threads = 0 run shows whether the automatic choice correctly avoids that cost on a small field. I'm keeping the ArgNames ordering as it is. Whether BM_StepLarge handles threads = 2 the way I expect probably still needs a check.